The window tests rely on fixed sleeps, such as 250 ms, to let the display timer tick. On a slow or loaded machine a tick can arrive late, and the checks then fail at random. The tests should wait until the display timer has actually ticked. If the timer has stopped, they should report that clearly rather than read stale state.

Right now WindowTest::Open shows the form, waits for it to be exposed, then calls Wait(250). The tests do the same after clicks, key presses and triggered actions. They use Wait(250) for "one display tick" and Wait(300) or Wait(450) where they expect two. One test reads DisplayTickCounter before a Wait(450) and compares it afterwards. All of these assume the timer period and the scheduler's timing, so a late tick shows up as a wrong enable state or a wrong panel colour. Raising the sleeps would only slow every run and still guess.

I'll add a WaitTicks(n) helper on the fixture. It records DisplayTickCounter() + n, polls with QTest::qWait(10) until the counter reaches that value, and gives up after 10 seconds. At the end it asserts EXPECT_GE with a "the display timer stopped" message, so a dead timer fails loudly instead of hanging. Every fixed wait in the window and save-query tests switches to WaitTicks(1) or WaitTicks(2). The test that closes the failure warning should stop using a 400 ms single shot and instead poll for the QMessageBox, recording that the warning was seen.